When blanks are stripped from input text, malformed UTF-8 bytes on either side of a removed blank can end up next to each other and read as a real character, such as a group separator, that was never in the input. Such text should not be taken as containing characters it lacks. Valid multi-byte characters must still come through intact, and positions must still map back to the original text.

Today `withoutBlanks` copies every byte that isn't a blank or the minus-sign sequence straight into `compact`, one at a time. For each compacted byte it records in `ends` where that byte ends in the original and in `blankBefore` whether a blank came just before it. Nothing checks that the bytes make up whole UTF-8 characters. So a lead byte, a blank, and then continuation bytes collapse into a well-formed sequence once the blank is gone. Later matching could then see, say, a group separator and accept the text.

My fix is to decode at each position, with a small helper that returns the length of a valid character starting there, or 0. It returns 0 for a stray continuation byte, a lead byte of 0xF8 or above, a sequence running past the end of the text, a non-continuation byte in the middle, or an over-long encoding. I check over-long forms against the smallest code point for each length. I don't try to make that check complete, for example for surrogates. A valid character still goes into `compact` byte for byte, so everything downstream that works on bytes is unchanged. Each byte gets its own `ends` entry. Only the first byte carries the real `blankBefore`, and the rest get false. A byte that starts no valid character is replaced by a single 0x01 placeholder, which can't join with anything. The minus-sign check still runs first.

Tests should check three things. Invalid bytes split by a blank must not form a separator. Valid multi-byte characters must keep working. And `ends` must stay correct around both kinds of input.